The coordinate helpers for converting between logical coordinates and a screen's device pixels, and for fitting a window frame onto an area, are declared publicly in the header even though only this source file uses them. They should become private to this file so the header exposes only the stored-position interface.

Right now ToDevicePixels, FromDevicePixels and FitOnto are declared in the header inside namespace orvane, with their explanatory comments. The source file defines them just after an anonymous namespace that holds DeviceGeometry. Because of that, they have external linkage and are part of the public surface even though they are implementation details of StoredPosition. The simplest fix is to move them into the existing anonymous namespace by moving its closing brace down past FitOnto. That is better than marking each one static or creating a separate detail namespace. I also move the comments from the header onto the definitions so the documentation stays with the code.

The three declarations and their comments then come out of the header. Before that, I still need to check the rest of the project for any caller outside this file, such as a test that exercises FitOnto or the device-pixel round trip directly. Any such caller would stop compiling. It would need to go through StoredPosition instead, or the test would have to be dropped or rewritten. Nothing about the behaviour changes. Tests that go through StoredPosition should still pass unchanged. It is also worth confirming that no other file defines functions with the same names in orvane and was relying on these.